Once an album has been opened, the main window's steps to show it (switch to the design step, build the album and thumbnail sheets, refresh page thumbnails, reset the page and cover designer orientations) are locked inside the File Open command. Other callers, such as shared test setup that drives the window to the design step, need to show an album the same way without going through the open-file flow.

Right now FileOpenCmdExecute does everything in one body. After its early return for a failed open, it sets pgMain to tbStep3, calls SetupAlbumSheets and SetupThumbnailSheet, does further setup, runs RefreshPageThumbnails, and sets the orientation of vlPgDesigner's model to 0 and vlCvDesigner's to 1. Then it does the open-specific work: UpdateCaption, UpdateActions, AddRecentFile(FileName), raising and activating the window, accepting frmSelectTask if it is visible, SplitFrameList(frames), SetStepButtons(true, true) and ShowStepHelp. The display part does not depend on the file name or recent-files list, so I'll move it into its own member on TfrmMain and call it at the same point. That keeps the order of calls unchanged, and the early return still skips everything.

I'm not splitting further, for example moving caption or action updates in as well. Callers that only want the designer view ready should not touch recent files, the select-task dialog or step help. The header needs the new declaration. The tests are moving to a shared window fixture with openWindow, toPhotoStep, onePhotoToDesignStep and toPageDesigner. They should still pin down that after setup pgMain shows tbStep3, and that FileName matches the album name the open dialog returns.